Requests to the update server have no bounds. A dead server, or one that accepts the connection and then sends nothing, can hang the program indefinitely, and an oversized reply is read in full. I want a time limit on connecting, a failure when a transfer goes silent for too long, and a cap on reply size, each with sensible defaults that tests can tighten. The requests should also be testable against a small local server, including the exact query strings sent and how replies are judged.

Right now this header declares only base64Decode. Nothing declared here describes a server request, its parameters or its reply, so there is no visible contract for how the five update-server operations behave. I want to declare ServerCommClass with ping, QueryBuild, GetBuildList, GetBuild and GetRecoveryInfo, plus the single low-level GET, sendServerRequest, which all of them share. A null base URL means the default server. Each operation returns a bool and reports failures only as DEBUG_ServerComm diagnostics. The low-level call throws std::runtime_error carrying libcurl's message, so each operation can catch it in one place and return false. How the existing call sites use these still needs a look.

The bounds go in a Limits struct: connectSeconds 30, silentSeconds 60, maxBodyBytes 64 MiB. I'm deliberately not adding a total transfer timeout. GetBuild can bring back a large image over a slow link, and a total cap would cut off a download that is still making progress. A silence window fails only a transfer that has stopped. A body over the cap counts as a transport failure, not a partial success. The limits are process-wide statics with setLimits and limits(), so a test can shrink them and TearDown can restore the defaults. The request code should probably read them once at the start of each request.

ServerParameters is a std::map so keys come out in sorted order and the query string is deterministic. The tests, using a raw loopback responder, should pin down that ordering and the trailing ampersand. They should also cover how status codes, status lines and line endings are handled, a responder that stays silent, an over-long body, and the five operations against the reference server.